On systems where the Liberation fonts are the only fonts installed, the system's sans-serif default resolves to Liberation Mono. Every window, menu and message of the program then appears in a fixed-pitch font, from the splash screen onward. That looks wrong and wastes space. The program should show its windows in a proportional font of the same size, Liberation Sans, whenever the system default is fixed-pitch. Where the system default is already proportional, it should be left untouched. The change must apply before the first window appears, so the splash is covered too.

Today the start-up sequence in loadProgram sets the program folder, upgrades the databases behind the splash and loads the doctor. It never looks at the application font. So whatever QApplication::font() resolves to is used everywhere. With only the Liberation family installed, fontconfig hands back Liberation Mono for sans-serif, and the whole interface comes out monospaced. Nothing in the program causes this. It simply accepts the system default.

I want a small pure function, windowFont, that takes the system default and returns the font the windows should use. It checks QFontInfo(systemDefault).fixedPitch() rather than the family name, so any fixed-pitch default is caught, not just Liberation Mono. If the default is proportional, it is returned unchanged. Otherwise I copy the default, which keeps its point size, set the family to Liberation Sans with a SansSerif style hint, and check the result again with QFontInfo. If Liberation Sans is also missing, the result would still be fixed-pitch, and then the system's choice stands rather than swapping one monospace face for another. I avoid hard-coding a stylesheet or setting fonts per window. QApplication::setFont called once at the top of loadProgram, before setProgramFolder and the splash, reaches every window, menu and message box. It only calls setFont when the chosen font differs, so a proportional system keeps its settings exactly. The header declares the function next to the other start-up steps and says that loadProgram sets the font first.

The test should pin down several things. For a 9-point Liberation Mono, the chosen font resolves to Liberation Sans, is not fixed-pitch, and keeps 9.0 points. Liberation Sans, Serif and Sans Narrow pass through unchanged. Then, through loadProgram itself with the application font forced to Mono and a doctor registered, both QApplication::font() and the main window's font resolve to Liberation Sans and are proportional. The test changes global state, so it restores the previous application font with a scoped guard, or later tests would inherit it. Optionally, when TAV_SCREENSHOTS is set, it saves a grab of the window so the result can be checked by eye.

The test file needs QApplication and QFontInfo included.